Running a script on a thread with little C stack to spare can overflow the real stack. Library functions that hold a large string buffer and call back into Lua, such as gsub with a function or table replacement, or load with a reader function, can nest deeply inside Lua's own C-call bound. Today the only stack check is on entry into script code. Such nesting should fail cleanly with a "too deep for the C stack" error at the script's line, not crash.

In this header, kStackReserve is 1 MiB of C stack that must stay free below any entry into script code. The current comment argues that one thread's own C-call bound of 200 calls fits in that reserve. That holds only while each call's frame is small. gsub and load keep a string buffer on the C stack and call back into Lua, so a chain of them, up to Lua's bound, can use far more than the reserve. A single check at entry cannot see this. So the functions that call back with a large frame also have to call the existing stack check before they recurse. The header comment is the contract: between two checks there are at most 200 nested C calls, each under 1 KiB in sanitizer builds too, so they fit in the reserve.

I would rather keep the check where the large frames are than raise the reserve. A bigger reserve would still not cover an unchecked chain of buffer-holding frames. I am also rewording the ChargeWork comment, because it now reads the time limit once a check interval's worth has been charged. The NoteMemoryFault comment changes too: it can place the fault at the threads entered to reach the frame, or at the last refused allocation.

The new test runs Ping on a pthread whose stack is the reserve plus 256 KiB. It nests 190 deep through gsub with a function, gsub with an __index table, and load with a reader. It expects -1 and one error at nest.lua:2: saying "too deep for the C stack", and scripts must still run afterwards.